When creating a dBase table fails, every error looks the same to whoever catches it. A caller such as the command line or a host program gets a German sentence and nothing else. It cannot tell whether the user described the table wrongly or the description exceeds what the dBase format can hold. The same holds for the Paradox builder, the copy code and the dBase writer, which fail in other ways: bad values, damaged copies, versions that cannot be written. Each failure should say what kind of failure it is and, where known, which file it concerns. Callers can then react or report without parsing message text.

Right now each check in the dBase table builder throws a plain TableError with only a message. This covers explicitPhysical rejecting an unknown letter/size combination, physicalFor rejecting a character length outside 1 to kMaxCharacterLength or a type dBase cannot take, and newTable rejecting an empty field list, more than kMaxFields fields, or a record longer than the version's maxLength. The only thing distinguishing these is the wording. A caller that wants to map failures to exit codes, or tell the user "fix your field list" versus "this format is too small for that", would have to match German strings, which breaks the moment someone rewords a message.

I could introduce exception subclasses, but every catch site already catches TableError. A category carried on the same exception keeps all of them working and adds the information. So I give each throw a kind, and a path where the function has one. The sibling code gets the same treatment: the Paradox builder, the copy and verify code, and the dBase writer, which use Value, Damaged and Unsupported where those fit. Here only two kinds apply. Usage means the description is wrong. Limit means the description is sensible but the format's capacity is exceeded.

Drawing that line needs care. An empty field list, an unknown type, a type dBase cannot hold, and a character length outside 1 to 254 are all mistakes in what the caller asked for, so they are Usage. More than 255 fields and a record wider than the version allows are Limit. Each field may be fine alone and only the total fails, which is why the same request could succeed with another version or a narrower layout. The Paradox side folds "1 to 255 fields" into a single Usage check. I leave that alone and keep the dBase split, because dBase reports the two cases separately.

explicitPhysical and physicalFor receive only the shown table name, not the data path. So their errors get a kind but no path, and I rely on the path argument probably being optional. Threading dataPath into them would touch every caller for little gain. newTable has dataPath, so its three throws pass it along. The message texts stay exactly as they are, because users and possibly existing tests see them.

Tests should build tables that hit each check and assert the kind: Usage for an empty spec list, a character field of length 0 or 255, and an unknown letter; Limit for 256 fields and an over-long record on a non-FoxPro and on a Visual FoxPro version. Where newTable throws, the path should equal the given dataPath. The tests should also confirm that the message strings are unchanged.